Every shape starts with a light grey solid fill and a solid black outline. A derived shape such as text needs other starting brushes, namely a black fill and no outline. Today it has to build the defaults and then overwrite them in its own constructor. I want subclasses to be able to start with the brushes they need.

The TvxShape constructor builds fill_ as a solid brush of 0xFFE0E0E0 and stroke_ as a solid brush of 0xFF000000. It then wires each brush's OnChange to FillChanged or StrokeChanged. A subclass that needs different defaults has only one option today: reassign the brush after construction. That would probably fire the change handlers during construction. It would also make the subclass's defaults depend on overwrite order.

I'll add a protected constructor that takes the fill colour and the stroke brush style. The public constructor delegates to it with the old values, so plain shapes keep grey-fill, black-solid-stroke brushes. Only colour is passed for the fill and only style for the stroke. The other half of each brush stays fixed: a solid fill and a black stroke. That covers the text case without turning every brush field into a parameter. Each brush is still created once and wired once, whichever constructor runs. A test should check that a default shape still has the same brushes. It should also check that a subclass using the new constructor gets its fill colour and stroke style, and that both brushes' OnChange handlers are still connected.